Two dialogs that let the user pick layers and object kinds (the display-content dialog and the object-search dialog) each build and read back their own copy of the same check tree: one item per classifier layer, with that layer's kinds under it. The two copies have already drifted apart, and the item-role numbers are defined separately in several files. The incode role is UserRole+1 in some places and UserRole+2 in others, so tests must know which dialog uses which. I want both dialogs to behave the same and to share one set of role values.

Today the display-content dialog fills each site's tree item itself. It walks the layers from 1 to mapGetRscSegmentCount and adds, under each layer, every RSCOBJECT whose Segment matches. Each kind item is checked only if its layer is selected and mapIsObjectSelected holds. A layer with no kinds gets its own check state; a layer with kinds is auto-tristate and takes its state from them. Apply reverses this. A layer counts as selected unless it is fully Unchecked, and a kind counts only when Checked. The search dialog does almost exactly the same against the top level of its kinds_ tree, but its items lack ItemIsSelectable, and its role constants sit in a separate anonymous namespace.

I'll move the build and store steps into the shared helper file next to FromCp1251. Both take a parent item, and the search dialog passes invisibleRootItem(), so one pair of functions serves both a nested tree and a top-level one. That beats keeping two loops and only sharing the constants, because the duplication is exactly what let the copies drift. The roles go into the shared header as inline constexpr values: kLayerRole at UserRole+1 and kIncodeRole at UserRole+2. The store function can take a const parent, since it only reads check states. The header needs a forward declaration of QTreeWidgetItem and an include of Qt for UserRole.

Some things have to change along with this. The local role constants come out of both dialogs. The choice-type dialog also has its own kIncodeRole at UserRole+1, which now clashes with the shared name, so it goes too. That dialog probably then stores incodes under UserRole+2, and I need to check it uses the shared constant consistently. The search dialog's layer and kind items become selectable, a small visible change I accept for the sake of uniformity.

The dialog test defines its own kIncodeRole as UserRole+1 and also hard-codes UserRole+2 when it looks up a kind in the "Content" tree. It should use a single value of UserRole+2 for both. The test must still find the kind by incode, uncheck it, and confirm the view context deselects that object while the layer stays selected.